The fruit comparison page always comes out in English. When a user compares fruits from the Spanish table, the page still shows English group headings and captions such as "Fatty Acids for 100g". Amounts are printed with a decimal point, and the page does not declare itself Spanish. Spanish users should get a comparison page that reads as Spanish: Spanish headings and "por 100 g" captions, amounts with a decimal comma (including the milligram figures shown in place of microgram amounts), and a Spanish language tag on the HTML. English pages must stay exactly as they are.

Today `comparisonReportLines` calls `appendPageHead(lines, appFolder())` without any language, so the page opens with a plain `<HTML>`. It always walks `kGroups`, whose headings and captions are hard-coded English strings. `cellTexts` builds each cell by joining the raw value text and its unit. It does the same for the four microgram positions, using `milligramAmounts()` with "mg". A `Fruit` now knows its `language()`, and its display entries carry Spanish column names in Spanish. The amount texts, however, are the same in both languages, so a Spanish page would show English group labels and decimal points.

The page's language is whatever the fruits were loaded in. I take it from `fruits.front().language()`, after the early return for an empty list, and pass it to the page head, which now has a language parameter and writes `lang="es"` for Spanish. I don't want to branch inside the group loop. Instead I add a parallel `kSpanishGroups` table with the same shape and choose between the two tables in the range-for. Each table keeps its headings, captions and field positions next to each other, and the Spanish wording can differ where it needs to, for example "Más minerales" for the second minerals group. Groups with a null heading still take their name from `names[group.namedBy].name`, which is already Spanish for a Spanish fruit. Every Spanish group has an explicit caption, so the English " for 100g" fallback is never reached on a Spanish page. The accented letters are written as Windows-1252 escapes, because the report texts are Windows-1252 bytes. Where the next letter is a hex digit, the escape is followed by a split string literal so that letter is not read as another hex digit.

For the amounts I route both the value texts and the milligram texts through `localAmount`, the same helper the CSV export now uses for its fields. The decimal comma is then applied in one place, and the value carries the language it needs. Units are added afterwards and are left as they are. The call depends on each fruit's own language, while the page-level choice of groups depends on the first fruit. A mixed list would be inconsistent, but the callers probably load all fruits in one language.

Tests should check several things. A Spanish comparison should start with `<HTML lang="es">`, show the Spanish captions ("Minerales por 100 g", "Ácidos grasos por 100 g" in Windows-1252), and print amounts and milligram conversions with a comma. An English comparison should still produce exactly the previous lines. An empty fruit list should still return an empty result.